The ledger report window (frmRptMayores) only refreshes on a WindowActivate event. Some window systems never send one when the window first opens, so the report is not brought up to date on first display. The first showing should always count as an activation. Some grid columns are also too narrow and need widening.

Right now frmRptMayores::event calls Activacion on every QEvent::WindowActivate, unless the activation is only the return from a QMessageBox. That case is detected through the trasMensaje flag set on WindowDeactivate. The whole design assumes the window system sends an activation when the window first appears. Where it doesn't, Activacion never runs for the first display. I'll override showEvent so that it calls the base PantallaReporte::showEvent and then runs Activacion once, guarded by std::exchange on a new activada flag. The override also needs a declaration in the header.

If I only added that, the first showing would often trigger two Activacion calls: one from showEvent and one from the WindowActivate that follows. So the WindowActivate branch should also require activada. Later show/hide cycles won't re-trigger through showEvent, because the flag stays true. The message-box check is left as it is. While I'm here, I'm widening columns 4, 6 and 7 in PreparoGrilla (the widths 90, 70 and 55).

A test should check that Activacion runs exactly once on first show, whether or not WindowActivate arrives. It should also check that it runs again on a real reactivation, and does not run after a message box closes.